When a program under test hangs, the test helper that reports its exit status records a failure, but the hung child keeps running. Its standard error stays open, so the test can stall on it. A hung program should fail the test and then be stopped cleanly.

Right now `exit_status()` in `ProgramRun` waits up to 120000 ms on `process_`. It flags the timeout with an EXPECT_EQ and then goes on to `GetExitCodeProcess`. If the wait times out, the child is still alive. It holds its end of the standard error pipe, so anything that reads that pipe until it closes, or that waits on the process, blocks for good. A hang then turns a single failed expectation into a suite that never finishes.

I keep the non-fatal EXPECT so the failure message stays the same, and I capture the wait result first. On a timeout I call `TerminateProcess` with exit code 99 and then wait with INFINITE. That wait should return quickly after termination, and it makes sure the handles are released before anyone reads stderr. I pick termination over a longer timeout because a longer wait only delays the hang. The status a caller then sees is 99, not a still-active code. A test should run a program that never exits and check that the helper fails but returns, and that stderr can still be read to the end.